When a card is formatted through the disk service, a label with non-ASCII characters, such as Korean, is not written correctly. On newer service versions the label is handed straight to the service's mkfs.fat, which takes ASCII only. The chosen name should show up on the card.

In RunServiceFormat, once the service reports version 2.10 or later, I pass the result of LabelForDisk to udisks::Format as a "vfat" format. The service then runs mkfs.fat, and mkfs.fat writes ASCII labels only. A label like a Korean name comes out wrong or is refused. The fallback path already writes the filesystem itself through the descriptor with format::WriteFat32. So I route every non-ASCII label there, whatever the service version, by adding format::IsAsciiLabel(label) to the version check. I choose this over trying to coax the service, because the fallback already handles cluster size and the rest of the layout.

That path currently passes the UTF-8 label to WriteFat32 unchanged, which would put raw UTF-8 bytes into the 11-byte field. I need to pass format::LabelBytes(label) instead, which gives the code page 949 form. If there is no such form, value_or(std::string()) gives an empty label, which PaddedLabel writes as "NO NAME". Probably IsWritableLabel already keeps that case from reaching here, but it still needs a look. A test should check that a Korean label on a 2.10+ service goes through WriteFat32 and reads back via LabelText. It should also check that ASCII labels still go through udisks::Format.